The hover hint on a pie slice is still assembled from hard-coded English pieces. That covers the size with its kind ("nominal", "slack", "allocated"), the "Free space on the volume:" line and the "% of this folder" share. Other parts of the app are being made translatable, so in a translated build this tooltip would stay in English. Because the words are joined by string concatenation, a translator also cannot change their order. The hint should be fully translatable, with each sentence offered to translators as one whole phrase. What the hint shows in English must not change.

Today SliceHint builds the text by appending pieces. It calls SizeWithUnitText for the number with its unit. For any unit except Count, ModeName then adds a fixed suffix: " nominal", " slack", or " allocated" as the fallback after the switch. For the free-space entry it prefixes "Free space on the volume: ". When the folder total is positive, the share line gets "% of this folder" appended. None of these literals goes through Qt's translation system. A suffix glued onto a number also forces English word order on every language.

I plan to turn each piece into a full phrase with a %1 placeholder, such as "%1 nominal" or "Free space on the volume: %1", and run it through QCoreApplication::translate. SliceHint is a free function, not a QObject, so there is no tr() to call. I will use the "TMainForm" context so these strings group with the main window's other strings; that the context is named exactly that in the project still needs a check. ModeName becomes WithModeName, which takes the already formatted size and returns the whole phrase. The number needs its unit but not the English framing, so I will use SizeShownText from StatusTexts rather than SizeWithUnitText. I still need to confirm that SizeShownText yields the same number-plus-unit string the hint showed before. Values stay UTF-8 std::string and pass through QString::fromUtf8 and back, because the callers take std::string.

Edge cases stay as they are. In Count mode there is still no mode word. The Count-to-bytes fallback for free space remains. The share line still appears only when the total is greater than zero. The "%1%" in the share phrase is fine for arg(), since a bare % followed by no digit is not a placeholder. The allocated case keeps its role as the fallback after the switch. The files and folders lines that follow come from FilesText and friends and are outside this step.

A test should check that the English output is unchanged byte for byte. It should cover a nominal, a slack and an allocated hint in a non-Count unit, a Count hint with no mode word, the free-space line, and a share line with grouped decimals. Since no translator is loaded, translate should return the source text.